When capture is opened through the system audio path, the log lines about opening the device report the requested path. If that name matches no device, the default input is opened, yet the "Device is open" or "Device is not open" message still names the requested path. The logs should name the device that was actually opened, so that diagnostics are not misleading.

In openLocked, the messages "Open audio device:", "Device is open" and "Device is not open … Error:" all print m_Path. With a capture source from the factory, m_Path is the right name. In the other branch, though, a QAudioDeviceInfo is resolved and handed to QAudioInput, and an unknown name falls back to the default device. The final messages then name something that was never opened. I will keep a local deviceName that starts as m_Path and is overwritten with device.deviceName() once the device has been resolved. All three messages will use it, with a short comment explaining why.

I prefer this to changing m_Path itself. m_Path is probably used elsewhere as the configured setting, and overwriting it would change later behaviour. For the factory path the output stays the same. For the fallback path, a test that opens a nonexistent name should see the default device's name in the open or failure message. The WAV format message refactor in the other file is separate and does not touch this.